In the main view, the "browse" and "control" tab labels can be hidden behind the tab pictures. After switching tabs, parts of a label's letters are covered by one of the tab backgrounds instead of being drawn on top of it. The user then sees clipped or missing tab names. Whichever tab is selected, both labels should stay fully readable over both tab pictures, using the program's real images and theme. The tabs are the main way to move around the editor, so a name that disappears is a real usability problem.

The main component has the tab pictures as DrawableImage children and separate children named "browse" and "control" for the labels. When selectTab runs, the selected tab's picture probably gets brought forward or re-added. If that moves a DrawableImage above a label in the child order, the picture paints over the letters. The earlier fade tests in this fixture only count children and never look at pixels, so nothing catches a label being painted over. I still need to check how selectTab and the tab setup order the children before I decide where the fix goes. Most likely the labels have to be raised again after any change to the pictures, or kept always on top.

The test has to use the real tab images and the real theme. A placeholder picture or the stock look-and-feel could hide the problem or create a false one. So I acquire CVWBResource and ImageResourceManager, install a ParameterLookAndFeel as the default, and open q2010 with the view sized as the other tests in this fixture do. At the end the test resets the view, clears the default look-and-feel, and releases both resources in reverse order, so later tests don't inherit a dangling theme.

The check compares what the view shows with what each label draws alone. For each tab, I select it and snapshot the whole view. I also snapshot each label by itself. A label pixel that the letters cover fully (alpha exactly 255) must show the same colour in the view snapshot, whatever lies underneath. I skip pixels with partial alpha on purpose. Anti-aliased letter edges blend with the background, so they differ legitimately between the label alone and the composite.

There is a risk the test passes without proving anything. If the labels happened not to overlap any picture, "no pixels covered" would be trivially true. So I paint only the DrawableImage children into a separate transparent image, placing each one at its own position. Then I require that at least some opaque letter pixels fall where that image has non-zero alpha. I also require more than twenty opaque ink pixels, so a label that draws nothing, or draws only faint text, cannot slip through.

I loop over both controlTab and browseTab, and over both labels inside each, with SCOPED_TRACE on the tab and the label name. A failure then says which combination broke. That matters because the covering probably happens only after one particular switch. The failure message reports the covered count out of the total ink pixels, which helps tell a full cover from an edge overlap.

Beyond the test, the main component's tab selection likely needs adjusting so that the labels stay above the pictures whatever the order of calls. If other code adds or re-adds the pictures later, the same ordering has to hold there too. I expect nothing else in this file to change apart from the extra includes for the resources and the look-and-feel.